Every module header spells out each panel callback's full six-argument (or five-argument) signature by hand. This is repetitive and can drift from the signature the callback table expects. Modules should be able to declare a callback by name alone, against one shared definition of the signature.

Today the userint header only has the pointer aliases CtrlCallbackPtr and PanelCallbackPtr, each spelled as a full pointer-to-function type. The modules (connect, calibrate, clock, readings, history, data file and so on) therefore repeat "int name(int panel, int control, int event, void* callbackData, int eventData1, int eventData2)" in every control-callback declaration. A typo in one of them would give a function whose type no longer matches the table binding resource names to functions. I will define the plain function types CtrlCallback and PanelCallback and build the two Ptr aliases from them, so both forms come from a single spelling. Any existing users of the pointer aliases should keep compiling unchanged.

A function-type alias lets a header write "CtrlCallback connectcallback;", which declares the function itself, not a variable. Each header that does this must include the userint header. The definitions in the .cpp files stay written out in full, and a definition whose parameters differ from these declarations declares a separate overload rather than being rejected by the compiler. A build that registers every callback in the table is the real test. Any signature mismatch then fails to link.